When connecting to a serial port the user lacks permission for, the error message guesses that the port is missing or in use ("blockiert"). That misleads Linux users. The message should say the account lacks permission and advise joining the 'dialout' group, then logging in again.

Today `Device::Bt_ConnectClick` shows `texts::cannotOpen(name)` whenever `ComHandle` is invalid. That text takes only the port name, so every failed open gets the same generic explanation, including the guess about a missing or blocked port. The device already records why the open failed in `openError_`, and `OpenError` has a `PermissionDenied` case, but the message never uses it. I'll pass the reason into `cannotOpen`. It defaults to `OpenError::Other`, so other callers keep today's wording. For `PermissionDenied` it returns its own text: the access line, a sentence about missing permission, and advice to add the account to 'dialout' with `usermod` and log in again. The texts header then needs the `COMPort.h` include for the enum.

The test `connectWithoutPermission` should stop asking for the generic text. It should expect the permission-denied message and check that this message appears among the texts the prompter recorded. It should also check two things about the text itself: it names `'dialout'` in quotes, and it does not contain "blockiert". That way a regression back to the busy-port wording fails. This test only passes if the open attempt really sets `openError_` to `PermissionDenied`, which is probably done in the port-opening code. That still needs a look.